The provider summary card's header has a status pill and a freshness line ("live", "as of 3h ago"). Both are drawn on the card's glass where its gloss is brightest, and nothing checks that they stay legible there. A status colour or the dimmer freshness colour could drop below readable contrast and no test would fail. I want the render tests to check that every status pill and both freshness styles stand out from the glass by at least the body-text contrast ratio of 4.5. These checks should sit alongside the existing golden-image comparisons.

Today the provider summary render tests place a card, render it at two scales through `RH::renderAndCheck`, and assert things like bar fill and the provider mark. Nothing measures whether the header's text can be read. The pill's wash and the freshness line's colour sit over the card's gloss. A palette tweak there could make a status label or the grey "as of" line fade into the glass and still pass. The harness is getting a `textContrast` helper. It samples the pixel at a ground point and returns the strongest contrast ratio of any pixel inside a text box against that ground. Where a stroke covers whole pixels, that is the text's own colour. I'll use it here.

I'll add a test that loops over each `ForecastStatus` (noData, safe, watch, risky, limited) and pairs each one with either "live" or an "as of …" string, so both freshness colours get exercised. Each case builds a Claude card with a single five-hour forecast and sets `freshness`. It finds the `StatusPill` and `ProviderReadingLabel` children and maps their geometry into the stage. For the pill, the text box is the pill's rect inset by `Theme::kPillHorizontalPadding` and `kPillVerticalPadding`. The ground is a point 3 px in from the pill's left edge, at mid-height, so it lands on the wash, not the glass. For the reading label, the ground is 4 px to the right of its box at its vertical centre, which is bare glass. Both must reach 4.5. The failure messages print the pill text or the label's accessible name so a failing case is obvious. `SCOPED_TRACE` names the status and freshness. Each status gets its own golden name, `header_<status>`.

One problem comes up in `place`. It sizes the card with `heightForWidth(kCardWidth)`, but a card with no wrapping lines reports no height for width. A card without wrapping lines could then get a useless height. I'll take the max of `heightForWidth` and `sizeHint().height()`. That keeps wrapping cards at least as tall as before and gives the others their preferred height. Taking the max rather than switching to the size hint alone avoids shrinking cards whose wrapped text needs more than the hint.

I'm not measuring against a fixed background colour. The gloss varies across the card, so the real rendered pixel under the text is the honest ground. Sampling the ground beside the text, not under it, keeps the text's own antialiasing out of the reference. Taking the maximum over the box is deliberate: thin antialiased edges would drag an average down, but the solid core of a stroke shows the true colour.

The Claude model-weekly test renders three rows of small, high-contrast text. Its antialiasing differs more between the 1x and 2x renders, so I'll pass a looser scale tolerance of 3.0 to `renderAndCheck` there, with a comment saying why. Other suites get similar treatment. The Codex section gains the same pill and caption check, the forecast basis segments get one, and the Antigravity cards get the looser tolerance. The settings card's material and wash colours are also moving into `Theme`.

What the test pins down is that each status colour and each freshness style clears 4.5:1 against the strongest-gloss region of the header. The golden images record how each header looks.